On the national team screen, the three approach buttons under the national coach do nothing when pressed. The player cannot ask the coach for a place, talk to the press or have the club coach put in a word. The coach's reply, the change in national standing and the button turning itself off never happen in the window. The screen also builds its own copy of the flag-and-nation heading, which should match the other nation screens.

Today the loop over `s.Command1` makes each button with `button(box, name, s.Command1[i])` and passes no click handler, so a press never reaches the screen's logic. The national screen now has `Command1_Click(int Index)`. It draws an answer, writes it to `tel`, adjusts `nabo` on Form4 and disables the pressed button. The view only has to forward the index. I'll pass a lambda that captures `s` by reference and `i` by value and calls `s.Command1_Click(static_cast<int>(i))`. Capturing `i` by value matters, because a reference capture would leave every button holding the loop variable after it has gone. I still need to check that `button` has an overload taking a callback and that the disabled state is bound back to the widget. Otherwise a second press would still fire, although `Command1_Click` only ignores indices outside 0 to 2, not repeats.

The heading is a flag picture at 60×40 next to a caption label and the big nation label. The tournament screen probably wants the same block, so I'm moving it into a shared `nationHeading` helper in gui/NationHeading.h. It takes the binder, the picture and the two labels and returns the layout. The object names `Picture1`, `Label1_0` and `nation` should stay as they are for lookups. A test should click each approach button and check that the reply text appears, that the standing moves and that the button greys out.